Test suites that run as separate processes at the same time can collide on their scratch folders in the temp directory: each picks the same folder name, so one can delete or fill the folder another is using. Each test process should get its own folders, so parallel runs don't interfere.

TemporaryFolder asks getNonexistentChildFile for a "kestrune-test" child of the temp directory, creates it, and deletes it recursively on destruction. That name check only guards against a folder already existing at that moment. Two test processes started together can both see no folder, both get the same path, and both create it. Then one process's deleteRecursively removes the folder the other is still using. The state, preferences, preset and editor fixtures have the same race, so I'm giving all of them the same fix.

I'm adding the process id from ::getpid to each prefix. Two processes running at once never share a pid, so their names can't clash. Within one process the existing-name check still adds a suffix if a folder is left over. A random or UUID suffix would also work, but the pid is short, readable, and points to the process that left a folder behind. getpid needs <unistd.h>, which probably limits these tests to POSIX builds; a Windows build would need a look. The real test is running the suites in parallel repeatedly without failures.